The main window's output type and quality profile selectors are not tied to the conversion settings at all. They are not filled from the settings when the window starts, and picking an entry does nothing. The window should open with both selectors filled and the "Normal Quality" preset for the default output type already applied. When the user picks an output type or a profile, that preset should be applied to the advanced options. When the program itself changes the output type or profile, the selectors should show the change without applying a preset again.

Today the test fixture builds TFrmMainForm from only the program path, the home folder and the ports bundle. The form has no handle on the conversion settings. FormShow calls FillSettingsControls, which only loads and applies the user settings file. cbbOutputFiletype and cbbProfile are created in BuildControls as non-editable boxes, but nothing fills them and nothing listens to them. So the need is a link that does not exist, not a fault in logic that is already there.

I give the form a reference to a ConversionSettings object owned by the caller. The header comment will say that the settings outlive the window. RunClavenor creates the settings before the form, and the fixture keeps one as a member. I could let the form own the settings, but other parts of the program will need the same model, and its life should not end with the window. The form subscribes through SetOnChanged and calls MirrorSettings from there. The destructor clears the callback so a later change does not reach a dead form. In the fixture, I still need to check that the Form pointer is reset before the Settings member is destroyed. Members are destroyed in reverse order, and the form's destructor touches the settings.

The subtle point is which signal to hook. QComboBox raises currentIndexChanged both for user picks and for setCurrentIndex calls made by the program. If MirrorSettings sets the index and that event applies a preset, a change made by the program would wipe the user's advanced options, or the two would call each other round in a loop. activated fires only on user interaction. So cbbOutputFiletypeChange and cbbProfileChange hang off activated, and MirrorSettings can set indexes freely. In the tests, I call setCurrentIndex and then emit activated by hand to simulate a real pick.

On first show, FillSettingsControls appends the model's choice lists once and mirrors them. FormShow then calls ApplyProfile so the default preset is in force. MirrorSettings also has to rebuild the profile list when its items no longer match ProfileChoices, since custom profiles can change that list. It only clears the box when it already has items. Built-in levels must leave the user's aspect ratio alone, and the test should pin that down.

The first test checks that after ShowForm both selectors hold 5 items. It checks that the output type reads "iPod MPEG-4 Video Files (*.mp4)" and the profile reads "Normal Quality". It checks that the "1|1|2|5|1|2" preset shows up in the options: VideoSize index stays -1, frame rate is 15, both bitrates are 128, sample rate is 44100, "2 channels, Stereo", 4:3 aspect and volume 200.

The second test picks output type 1 and expects mono at 22050. It picks type 0 again and expects stereo at 44100 to come back. It then sets aspect ratio index 1, picks profile 4, and expects Profile() to be 4 with the aspect ratio still at 1. Last, it calls SetOutputType(2) and SetProfile(0) directly. It expects the combo indexes to follow while the audio channels index stays where it was, which proves that program changes mirror and do not apply a preset.